The interchange commands (Import/Export Channels, Compare With, Export Report, Check Data, and Print) are tied to the concrete main window class. They find their menus and actions by object name through findChild. The main window reaches them the same way, through free hook functions. If a menu or action is renamed, nothing reports it. The commands also cannot be built or tested without the whole main window. I want these commands to rely only on a narrow window interface and on the menus handed to them. The File and Program menus must look and behave exactly as they do today.

Right now InterchangeCommands takes a MainWindow& and parents itself to it. It creates its five actions on the window. placeActions then finds them again by object name through findChild, along with the mnuFile menu, mnuFilePrint, mnuProgram and mnuWriteToRadio. retranslate walks a static entries table and calls findChild again for every name. Three free functions cover the window's side: InstallInterchangeCommands, RetranslateInterchangeCommands and ConfirmWriteDespiteProblems. They find the commands object with findChild<InterchangeCommands*>. ConfirmWriteDespiteProblems quietly returns true when the object isn't there. All of this lookup by string is the coupling I want gone.

The other command classes are moving to the same model. FileCommands, ChannelRowCommands and SafetyCommands now take a WindowServices& and use mainWidget() for parenting and dialog owners. They receive the menus they place actions into directly. SafetyCommands now also takes an InterchangeCommands& outright, so the findChild hooks have no reason to stay. I'll have the constructor take WindowServices&, AppState&, Prompter& and a MainMenus struct. The struct carries file, filePrint, program and writeToRadio. I'll drop the free hooks and remove the main_window.h include. I'll add prompter.h, window_services.h and files/app_state.h, since those are no longer pulled in indirectly.

For the actions I'll record each one in an actions_ list as a pair of action and text, the way SafetyCommands does. That makes retranslate a loop over actions_ with no name lookups. add takes the text and the slot and connects triggered itself, so creating and wiring an action happen in one place. I keep the setObjectName calls because other code or tests probably still find actions by name. One option is to keep a static table and iterate it, but a member list ties the text to the action pointer and cannot drift out of sync with it.

Placement has to match today's result. In the File menu that means a separator before Print, then Import, Export and Compare inserted before Print, then another separator. Export Report goes right after Print, or is appended if Print is last. Print's triggered signal connects to print. All of this stays guarded on both file and filePrint being non-null, as it was. In the Program menu, Check Data goes before writeToRadio. If writeToRadio is null, QMenu::insertAction with a null "before" appends, which is the same as the old findChild failing. Every &window_ used as a dialog or prompt parent becomes window_.mainWidget(). The QObject parent becomes window.mainWidget() too, so the object's lifetime stays the same.

Outside this file, the header needs the new constructor, the add signature and the actions_ member. The main window has to build the MainMenus struct and construct the commands object. The old hook calls need replacing. Retranslation and write confirmation should call the object directly. SafetyCommands already holds a reference for that, but how it is wired still needs a look. Whatever supplied the old "no commands means allow the write" fallback needs checking so that behaviour isn't lost by accident.

Tests should check the exact File menu order for New, Open, Save, Save As, separator, Import, Export, Compare, separator, Print, Export Report, Exit. They should check Check Data lands just before Write to Radio, and that retranslate updates all five action texts. They should cover the case where file or filePrint is missing, which adds no actions to the File menu and raises no crash. Passing a fake WindowServices lets the commands be built without a MainWindow, and that was part of the point.